A script can call Free on an object that another object owns and frees along with itself, such as a bitmap's Canvas or a memo's Lines. When the owner is freed later, that part gets freed a second time. Such a Free should instead raise an exception the script can catch, and the owner and its part should keep working afterwards. A list the script creates itself and copies into such a part stays the script's to free.

Today the adapter's Free path in GetObjectMember checks whether the object is a handled exception, then calls RefuseFreeOfObjectInUse, then deletes the object. Nothing there knows whether the object was reached as a property of an owner. So `b.Canvas.Free` deletes a canvas the bitmap still holds, and `b.Free` later frees it again. I plan to record, at the moment a value is read from a class-typed published property or from a getter with no declared arguments, that its object is an owned part (NoteObjectPart). The Free path can then refuse it with EInvalidOperation "Cannot free an object that its owner frees" before any delete happens. I mark the part when it is read, not by its class, because the same class, such as a TStringList, can be created by the script and must stay freeable. Components and collection items leave their owner when they end, so they need to be left out of the marking. The mark must also go away once the object ends, so that a new object at the same address is not refused.

The tests should cover several things. The refusal must carry that exact message and be catchable. The part must keep working after the refused Free: the bitmap's width and pen still work, and the memo's line count reads 1. Freeing the owner afterwards must succeed. Finally, a script-made TStringList that was assigned into m.Lines must still be freeable.